In the VST3 host test for the default pattern, the kicks and their MIDI notes are only checked to within a processing block. Today a step fires at the first block that starts inside it, so notes land up to a block late, and the note-offs come 2912 samples after the note-on rather than 50 ms. The engine should put every step on its exact sample inside the host's blocks, whatever the block size. The test should hold it to that exactly, so the bounced audio, the MIDI output and the MIDI file agree to the sample.

The test runs the plug-in in a host with 512-sample blocks at 120 BPM. It finds four kick onsets and accepts each one within 512/48000 seconds of its beat. It only counts the note-ons. It expects each note-off 2912 samples after its note-on, and the old comment explains that as 50 ms plus the rest of the first block. That tolerance is written around the old clock, which fires a step at a block start. Once the engine schedules steps at the sample inside the block where they begin, the test has to stop forgiving lateness or it will not catch a regression.

Beats fall on samples 0, 24000, 48000 and 72000 of the run. With 512-sample blocks, every beat after the first lands inside a block, so this host checks the in-block case naturally. For the MIDI, I compare the note-on samples exactly against start plus those offsets. The note length becomes exactly 2400 samples, which is 50 ms at 48 kHz. The last note still sounds, so three offs stay expected.

An onset finder alone cannot prove sample accuracy, because the attack has to rise above the previous kick's tail. So I keep it, at a tolerance of 256 samples, only to confirm there are four kicks roughly in place. For the exact check I lean on the kick restarting at each onset. From the true onset, the output should repeat the first kick sample for sample, so the worst channel-0 difference against the audio from `start` stays below 1e-4. Shifted one sample either way, the difference should exceed 1e-3. That pins the onset to the exact sample.

The comparison length is capped at 23000 samples, and by the remaining audio minus one so the plus-one shift stays inside the buffer. The cap keeps the window short of the next kick. This relies on the kick voice being deterministic and on the previous tail being cut at restart; if a tail bleeds through, the first tolerance will say so. Other tests, such as the render and step-clock ones, also need tightening to exact samples, and their cross-block tolerances should go.